The cart, fill-order, payment-and-delivery and cashier screens each read server replies with their own copy of the same checks: transfer status, missing body, "y", "NOLOGIN" and the error-text toast. These copies can drift apart. I want one shared way of reading a reply that keeps today's behaviour on every screen, so that a later fix lands everywhere at once.

Today `ZJChoicePayViewController::onNearShopsResponse` and the cart screen's `readReply` both do the same work by hand. A status of 4, or status 0 with no body, returns silently. Any other status, or a null status pointer (treated as 1), shows "网络请求超时!". Otherwise the body is parsed. An errorCode of "y" succeeds, "NOLOGIN" goes to `ZJNoLoginHandler::handle`, and anything else toasts errorText, falling back to the timeout text when errorText is empty. The cart version orders the body check differently, but it gives the same results. `onCheckoutResponse` repeats only the transfer half, and the cashier screen probably has another copy to fold in.

I'll put this in `ZJCartUtils` as a template `readReply` that takes each screen's parse function and record type. It relies on every record exposing errorCode and errorText through `ZJDataStructure`, which I still need to confirm. I'll split out `checkTransfer` and `checkErrorCode` so checkout can reuse only the transfer step, and add `timeoutText`. The no-login include then moves out of the screens. Tests should cover each path: status 4, status 0 with a null body, a null status, a nonzero status, "y", "NOLOGIN", and an error with empty and non-empty text.